Long calculations in the wx front end run slower than they should. Every text, button or list update forces an immediate repaint that waits on the display server. The pump also checks the event queue at every step. Calculations should run at full speed while the display still keeps up visibly.

Right now SetText, AppendText, EnableImproveButtons and CObsListCtrl::ScrollTo all call wxWindow::Update right after changing a control. That forces a synchronous paint each time. During an improvement these calls happen many times a second, and each one waits on the display server. On a busy machine that wait costs more than the calculation step. The running loop already pumps events, and those pumps paint anyway. So I want one helper next to SetWxControlText, RepaintNowUnlessJustDone, that calls Update only when the last forced repaint was 50 ms or more ago. The timestamp is a single static shared by all windows. A skipped repaint is fine because the event loop paints the window later. The helper does nothing for a null window, and every call site that used Update needs to switch to it.

PumpOneEvent has a similar cost. It calls wxTheApp->Pending at every step, and each call costs system calls. After the queue is found empty, I skip further looks for 5 ms. That delay is far below anything a user would notice, and it is better than removing pumps from the loops. A test should check that a second call within 50 ms does not repaint and that one after the gap does. For the pump, it should check that it returns false during the rest period.